Windows presented from a controller appear wherever the window manager chooses. They are not tied to the window that opened them. A window larger than the screen spills off it, so its buttons can't be reached. Keyboard users can't dismiss a presented window with Escape, and Return does not press the focused or default button. A presented window should stand over its opener: transient for it, centred on it, and kept within the screen's free area, frame included, even when the window asks for more. Escape should press its "取消" button or close it. Return should press the focused or default button. Callers that open a window from a plain widget rather than a controller need the same behaviour.

Right now presentViewControllerAsModalWindow records the presenter and reparents the controller as a Qt::Window child. It then sets WA_DeleteOnClose and, when g_modal is set, ApplicationModal. It loads the view and calls show(). It never sets a position or a transient parent, so placement is up to the window manager, which can stack the dialog anywhere. The size is whatever the controller asked for. resizeEvent only asks windowWillResize, so a Probe-like controller with a fixed 4000×3000 size keeps that size off-screen. ViewController has no keyPressEvent, so Escape and Return fall through to QWidget and do nothing useful.

I'll move the showing into a static presentWindow(controller, opener). The existing member calls it with `this`, and a new static presentOver lets non-controller openers use it, falling back to QApplication::activeWindow(). The opener is reduced to its window(). If that happens to be the controller itself I drop it, to avoid making a window transient for itself. I set a m_presented flag so the later clamping and Escape handling apply only to presented windows, not to every top-level controller. For the transient parent I force winId() first so a QWindow exists, then setTransientParent to the opener's handle. Setting a Qt parent alone would not cover presentOver, where the window belongs to nobody.

Placement happens before show, and the new window has no frame yet. I'll guess its decorations are the opener's, computing margins from frameGeometry against geometry, and keep that guess in m_frameGuess. The room is the screen's availableGeometry minus that frame. I activate the layout first so minimum sizes are real. If the minimum exceeds the room I cap both the minimum and maximum sizes, then resize to the bounded size. The outer rect, grown by the frame, is centred on the opener's frame centre, or on the area's centre when there is no opener. It is then clamped so its left/top stay at or after the area's start and its right/bottom edges within it. Clamping with std::max of the low bound last means an oversize window pins to the top-left.

A window that insists on its size will try to grow back through windowWillResize. So in resizeEvent, for presented windows, I also bound the allowed size to the free area minus the frame. I use the real frame once it exists and the guess while frameOf is still null. The existing m_adjusting guard still prevents recursion.

For keys I only act on windows with no modifiers other than the keypad one. On Escape, a presented window clicks a visible, enabled button labelled "取消" if it has one, so the owner's cancel path runs, and otherwise calls dismissController. On Return or Enter I press the focused push button or else the default one. Button lookup must ignore buttons that belong to nested windows, so I filter on button->window() == this. If nothing matches the event goes to QWidget as before.

The test should present a small and an oversize Probe over a shown opener. In both cases it checks that the transient parent is the opener's handle. For the small one it checks that the frame centres match. For the oversize one it checks that frameGeometry equals availableGeometry, both right away and again after a resize back to the huge size. Escape and Return behaviour deserve tests too. The header needs the new declarations and an updated class comment.